The simulated controller cannot run a battery discharge test. Its battery always sits at the same state, with one built-in weak cell. I want to start the simulator with a discharge current, an optional alternating step current and step time, chosen weak cells and per-cell resistances, and a speed-up factor (--discharge, --current-steps, --weak-cells, --cell-resistance, --speed). The pack should start full and draw the planned current on the model's clock. Higher-resistance cells should sag more under load, and weak cells should empty first, which switches the load off. That gives the client's cell graphs realistic data.

Today BatteryModel is built from a cell count alone. It hard-codes one weak cell at index min(2, cellCount_-1) with extra offset, resistance 3 and a state-of-charge lead, and one cell nearer a heat source. Nothing follows a plan over time. I want a test description passed through the model: the discharge amps, step amps and step seconds, weak cell numbers, a map of cell number to milliohms, and a speed factor. When that description is active, the pack starts at full charge capacity, every cell gets the default resistance unless told otherwise, and weak cells hold less capacity. The fixed weak cell goes away, because a test's cells should differ only as the user says. The heat-source cell stays. The controller model also needs a clock it can be given, so tests do not depend on wall time. I still need to check how the RTC and elapsed milliseconds feed its constructor.

The command-line side parses the same options, accepts a comma as the decimal point, and refuses shaping options without --discharge. Weak cells use the existing cell-list parser.

The test should pin down the timeline at speed 10. Advancing 60 battery seconds moves the RTC from 1000 to 1060, and the current reads -50000. It stays at that value until 600 s, switches to -100000 for the next step, and returns to -50000 after it. Cells 1 and 5 differ by a small offset and noise, so at 4.0 mΩ against the default the sag should be about 150 mV at 50 A and about 300 mV at 100 A, within 5 mV. Stepping on until the current drops to zero, weak cell 2 should fall more than 200 mV behind cell 1. The delivered charge should be near 80 % of 98 A·h, within one 60 s step at 100 A. The load must then stay off. A loop bound of 200 steps keeps a broken cutoff from hanging the run.